Small holes, around 2 mm radius, scanned at the coarse point and line spacings the scanner's range allows, measure badly with the sub-sampled circle fit (fit option 2). Its centre can land about 28 um off, where the inscribed and circumscribed fits read about 10 um, so a hole is reported that misses the 25 um centre goal. What we want is that every fit option either measures such a hole within 25 um of its true centre, with a sensible radius, or refuses it with its own clear "most edge points lie off the circle" message. A wrong hole must never be reported as a good one.

The existing hole-extraction tests cover radii and fit options only at the regular point spacing. Nothing checks a small hole under coarse spacing, sparse lines, noise along world Z and oblique scan lines. That is where the sub-sampled fit goes wrong. It refits its circle to about half of the boundary points, and at coarse spacing the grid's phase decides which half as much as the rim does. The other fits stay near 10 um on the same scan, so the fault is in how option 2 picks its points, not in the scan.

Part of the cause sits on the extractor side. A least gap of 20 point spacings reaches across most of a small hole, so only the chords near the middle count, and the circle rests on a few of them. Once a circle exists, I will hold the gap to a third of its diameter, with a floor of a few point spacings so that sampling gaps do not count. That is a bound on a value the extractor already has. I prefer it to a new point-selection scheme for option 2. A refusal through the existing "Most edge points lie off the circle" path is also acceptable, because a clean refusal is better than a confident wrong centre.

The test therefore accepts two outcomes. If extraction throws EFeatException, its text must equal test::featureNotFoundText("Hole-fit: Most edge points lie off the circle") and nothing else. A stray division error or any other refusal fails. Comparing the text needs std::string, so the test file needs the string header. If a hole comes back, its location must be within 25 um of the pose translation. Its radius must be within 60 um plus one point spacing, because boundary points at coarse spacing carry a bias of about one spacing.

For the cases I take three option-2 scans: 2100 um radius at 135/736 spacing, 2000 um at 97/537, and a denser 2100 um at 133/221. Each uses noise sigmas and line angles near 48 to 58 degrees. I repeat the 2000 um scan with options 0 and 1, so the inscribed and circumscribed fits are checked not to get worse under the smaller gap. I fix the grid offset at 23 um and the seed at 41 so the grid phase that exposed the problem is reproducible. The plate is the radius plus 6000 um, so the hole keeps its margin.

The cases are values in a parameterized suite with a PrintTo and a name generator, so a failure names the case directly. The same sparse-boundary concern applies to hex holes and slots. Those get their own suites rather than being folded into this one, since their tolerances and refusal texts differ.